When a status line appears or disappears at the bottom of the main window, or when full screen is left while it is showing, the overlay with the playback controls stops matching the window's content area. It is left too tall or too short, or in the wrong place. The overlay should always cover exactly the visible content, however that content changes, so the controls line up with the video.

Today the overlay (`_mediaInterfaceWindow`) is sized through `windowDidResize`, which runs when the main window itself changes. The addition status bar lives inside the main window, so showing or hiding it shrinks or grows the content widget while the window keeps its frame. Nothing then calls `windowDidResize`, and the overlay keeps its old geometry. Hooking the status bar's show and hide would fix only that one case. Leaving full screen while the status line shows is another, and there could be more. I'd rather react to the content widget itself. I'll override `resizeEvent` and `moveEvent` on the delegate widget, call the base implementation first, and then call `windowDidResize(_mediaInterfaceWindow)`. A move matters too, because the content's offset inside the window shifts whenever something above it changes. I need to check that `windowDidResize` handles a null overlay, because these events may arrive before `buildOverlayWindow` has run.

The header needs the two protected overrides. In the same change the status bar moves behind an `_additionStatus` line object, so the test access should find the `QStatusBar` through the window. A test row in `relayoutFollowsThePanel` should keep the window at 1000×600, show the status bar, wait for `mainWindowFrame()` to get shorter, and check that the overlay's height matches it. It should then hide the bar and check that the frame is back to its full 1000×600.